Today every keep change on every server pops up for the player, with sound. Players who care about only some servers, or only about structures their own realm wins or loses, get swamped. They want to choose which servers to hear about and, optionally, one realm, so that only changes where that realm lost or won the structure trigger the popup. The full list of change lines should still reach whatever listens at the end of a pass.

Right now CompareKeeps appends only finished, colour-coded text lines such as "^bXX: ^rName^Irechts^dMidgard" to a MessageLines vector. RefreshPass collects all of them and hands them straight to the presenter. To filter by realm, the caller needs the old and new realm of each line. Parsing them back out of the colour codes would be fragile. So I will have CompareKeeps also fill an optional RealmChanges vector, one entry per appended line and in the same order. It stays a defaulted pointer, so existing callers and the string_view overload keep compiling unchanged. The caller notes lines.size() before the call and pairs entry i with line first+i.

The caller has to hold onto that pairing even when the comparison fails partway: the error path returns after some lines were appended, and changes must contain exactly those lines. That holds because each push_back into changes follows its line's push_back. RefreshPass then passes the server index instead of the name so the filter can look up the server, and it gathers a second list of notice lines for the presenter. onPassEnded still gets all lines. A test should check that changes lines up one-to-one with the appended lines, including after a mid-way FeedError, and that a null pointer changes nothing. I also want RealmColourCode to compare against the shared realm names, so the filter and the colour codes agree on the spelling.